On X11, the window message box can hang for good when the connection to the display breaks. Showing the box or closing it can block inside SDL, waiting for the server to confirm the window was mapped or unmapped. Once the connection is gone, that confirmation never comes and one core spins. The box should always return its way-out answer, and the lost display should be reported as a problem.

Right now ShowWindowMessageBox calls SDL_ShowWindow directly. SDL waits there for the server to say the window is mapped. On close, the code only guards the case where another program destroyed the window: X11WindowGone picks X11DestroyGoneWindow, which puts back the UnmapNotify SDL waits for. Otherwise it calls SDL_DestroyWindow plainly. A connection that breaks while the box is up is still a trap at both ends. Xlib's wait for MapNotify or UnmapNotify returns to itself at once, forever, and nothing guards either call. The loop does notice X11ConnectionBroken and takes layout.way_out, but it says nothing about why.

I'm routing both ends through the platform layer. X11ShowWindowUnwaited maps the window itself and waits for MapNotify with a poll loop that gives up on a broken connection or a gone or destroyed window, so SDL then finds the window mapped. That wait has no deadline, because a window manager may be slow to map. X11DestroyWindowUnwaited puts the awaited word first in the queue for every close, not just gone windows, which removes the branch here. X11DestroyGoneWindow stays as a thin wrapper for other callers. The broken-connection exit also calls ReportProblem, which needs the diagnostics header. Tests should check that a broken connection before showing, during the loop, and before closing each returns way_out without blocking and reports once, and that an externally destroyed window still closes.